When a package build fails on one file of a manifest group, the error message points at the group's own line. It also describes the group in words the author never wrote, such as "group 3 (component 5, DOCUMENT, lead ...)". In the "cannot read" case it tacks the file's line on at the end. Errors should instead point at the line the author must fix, meaning the file's line or the lead line, and describe the group the way the manifest spells it.

In BuildPackage, each failure about a single file builds its prefix with DescribeGroup(manifest, g). That prefix always carries group.line. The StatSource failure works around this by appending ", line N" inside the parenthesis, while the ReadHostFile and MakeDocumentSource failures give no file line at all. The lead-name-too-long error also points at the group line, even though the offending statement is the lead line. An editor that jumps to PATH:LINE therefore lands on the wrong line. DescribeGroup is gaining an optional line argument, which falls back to the group line when it is 0, and the parser now records group.lead_line. So I pass file.line for the three file errors and group.lead_line for the lead error. The trailing "line N" goes away because the prefix now carries the line. I'm keeping DescribeGroup as the single place that formats the prefix instead of assembling PATH:LINE by hand here, so every error reads the same way.

I still need to check CheckManifest and any other DescribeGroup callers, which probably want the same per-line treatment. I also need to check that the parser always sets file.line to a positive number. Otherwise a 0 silently falls back to the group line, which is harmless but wrong. Tests should pin down the exact prefix for an unreadable source on a file line, for the long lead name on the lead line, and for a bad documentation source. They should also check the new wording, "group N DIR doc (lead X)", with "." as the word for the target directory.